When a serial port can't be opened because another program holds it, the message only says it is in use by another program. On Linux it also gives no advice. When the holder is known, users should see who it is, such as a script holding an flock, and be told to close it there.

Today `PortOpenFailureText` maps `Cause::Busy` to `msg::portBusy(device)` and ignores `failure->holders`, even though `holders` already names processes for the alarmcfg-lock and TIOCEXCL causes. `classify` also lets `Busy` fall through with no remedy. So this test's non-Windows "busy" row expects a bare cause, while the Windows row already expects `adviceCloseOtherProgram`. I'll branch on `holders` inside the existing `Busy` cause rather than add a new cause, because the remedy depends only on whether a holder is known. When holders are known, the text becomes `msg::portBusyBy` with the holders joined by `msg::listSeparator()`, and `classify` returns `Remedy::CloseOtherProgram`. An empty list keeps the old `portBusy` wording so nothing is invented. The plain-text `openFailureCause` needs the same branch.

In this test, both platforms' busy rows now expect `portBusyBy(device, "HOLDER")` followed by the close-other-program advice. The rows probably get their holder from the shared failure the test builds; that needs a check. The classify test should cover a named `Busy` holder. The fault matrix should take a real flock on the pty and expect the `flock (pid N)` wording.